The startup options (config folder, port, quiet, log-to-stderr) are defined as part of the headless server. The desktop mode and main have to pull in the headless server header just to get them. Those options belong to both modes and should live somewhere neutral and shared.

Today THeadlessOptions lives in headless_server.h. It carries dir, port (where -1 means take it from Property.ini and 0 means any free port), quiet, and log_stderr. RunDesktop's header includes headless_server.h only for that struct, and main fills one in before choosing a mode. So the desktop path depends on the headless server's header, which drags in the slot pool and status HTTP, for a plain struct both modes share. I am moving the struct into its own header under engine/core, start_options.h, as TStartOptions. That is better than keeping it where it is and only renaming, because the include is the actual coupling. The fields and their comments move over unchanged.

THeadlessServer's constructor and options_ member, RunDesktop's signature and the desktop header's include all switch to the new type. main declares a TStartOptions too. I should grep for any remaining THeadlessOptions users and check that nothing relied on headless_server.h being pulled in through the desktop header. There is no behaviour change, so a clean build of both modes is the test.